When a template uses mirrored fields with modifiers, such as $Col:upper! and $col:camel!, and is repeated through a numbering expansion, each copy needs its own counter. That counter should go after the modifier, giving $Col:upper0001!. The copies should then list and fill as separate numbered fields, the same way unmodified mirrors already do.

Mirrors with a modifier are already listed once under their plain field name and filled in their own spelling. The existing test covers $Col:pascal0001!, which is already numbered. What is not covered is producing that form: GenerateResult expanding a repetition block, here [( … |1|n)] with the count answered as 2, over a line holding modified markers. If the expansion appends the counter naively it may land before the modifier or break the marker. Then ListFields will not fold $Col:upper000N! and $col:camel000N! into one field per copy. I want the counter placed just before the closing bang, after the modifier, so the rest of the pipeline treats it like any numbered mirror.

The test should fix three things. The expanded text must be exactly two lines numbered 0001 and 0002. ListFields must give $Col0001! and $Col0002! and nothing else. Filling only $col0002! with "unit price" must change the second line to UNIT PRICE = unitPrice and leave the first line's markers in place. I add the include for Expansion.h to reach GenerateResult and AskValue. The expansion code probably needs a look to confirm where it inserts the counter.